Today each of the window's four panes is tied to one built-in job site. Users cannot choose which site a pane watches. The window should take its sites from a catalogue. It should show each pane's chosen site, with its name and how its listings are read, and report a stored site it does not know.

At the moment MainWindow::startUp takes only the stored Settings. It asks a default-built controller_ for the first addresses, region text and options. Each pane's site and label are fixed by the pane's index. The controller now works from a catalogue of site rules and gives back a PaneRules array in StartUpOutcome. It also gives warnings about stored sites it does not recognise. So startUp has to build controller_ from a Catalogue, pass those warnings to Warn, and label and script each pane before the first load. I'm giving startUp a Catalogue parameter that defaults to BuiltInCatalogue(). That way the normal caller stays as it is, and tests can pass their own catalogue. The alternative would be a separate setter that has to be called before startUp. That is easy to get in the wrong order, so I'm avoiding it.

A private showPanes helper sets each siteLabel's text to the rule's paneLabel. It also gives each pane an ExtractionScript built from the rule. The Choices flow will probably need the same helper later. savePositions now returns site ids rather than pane indices, so its loop has to switch to ScrollEntriesFor. Tests should check that an unknown stored site produces a warning. They should also check that the saved scroll positions name the sites by id.